The graph window is built as a child of the main window, so it sits in the main window's widget tree. Its widgets' object names mix with the main window's, and it is destroyed along with it. It should be a window of its own: still kept above the main window and moving with it, but outside its widget tree. The main window must keep working if the graph window is destroyed first.

Today GraphWindow's constructor passes the main window as its Qt parent with Qt::Tool. undockGraph puts it back under the main window with setParent(this, graphFlags_). MainWindow keeps it as a plain GraphWindow*. Because of that parentage, any search by object name from the main window also reaches into the graph window. The main window's lifetime also decides the graph window's.

I will construct the graph window with no parent, and undockGraph will return it to a nullptr parent. The window system still has to treat it as a tool window of the main window. So GraphWindow keeps a QPointer to the main window, and in showEvent it sets its window handle's transient parent to the main window's handle. Both handles only exist once the windows are shown, and this runs on every show, so it also covers a re-show after undocking. When the graph is docked, isWindow() is false and this step is skipped.

Once the main window no longer owns the graph window, whatever creates both may destroy the graph first. The raw graphics_ pointer would then dangle, so it becomes a QPointer<GraphWindow>. That needs the full GraphWindow header rather than a forward declaration, and I will tidy the other forward declarations while there. Other uses of graphics_ in MainWindow probably need null checks, and those still need a look. The tests now get their windows from the object that creates them together.

Tests should pin down three things. A name lookup from the main window must not find the graph's widgets. Destroying the graph window first must be harmless. An undocked graph must be top-level with its transient parent set.